The test that runs the built Install program on its own X display does all of its process handling by hand. It starts Xvfb, xdotool, the installer and the installed program, copies environments, waits with timeouts, and kills whatever is left over. Other tests that start programs repeat the same steps, each slightly differently. I want this test to use one shared way of running a program and of keeping one running, so that hangs, crashes and leftover processes are handled alike everywhere. The test's steps and checks should stay the same.

The test now holds a raw QProcess for Xvfb and a QProcessEnvironment copied from the system environment, with DISPLAY and QT_QPA_PLATFORM set. Each xdotool call builds its own QProcess, waits up to 15000 ms, kills it on a hang, and treats anything but a normal exit with code 0 as failure. A local stop helper kills whatever is still running. The installer and the installed Kinfolio.exe each repeat this pattern. The same start, wait and kill logic shows up in the program-start test and the Gramps test. There is no single place that decides what a timeout or a crash means.

I am moving all of it onto the shared testing helpers in kinfolio::testing. One-shot commands go through runProgram with a settings value that carries the environment, the working directory and a timeout. Long-lived programs are owned by an object whose lifetime ends the process. The xdotool wrapper becomes a copy of the display settings with timeoutMs set to 15000, plus a check on exitCode. It still warns with the error output when the command fails. This depends on runProgram reporting a nonzero exitCode both for a hang past the timeout and for an abnormal exit. The old code treated both as failure, so I need to confirm the helper does the same.

Xvfb moves into a std::unique_ptr, created in initTestCase and reset in cleanupTestCase. A plain member would start it at construction, before the QSKIP check for Xvfb and xdotool. The pointer also stays empty when the test skips. The -displayfd read still goes through the underlying QProcess with canReadLine and readLine. The old code sent Xvfb's stderr to the null device. I need to check whether the started-program helper keeps stderr separate so it cannot mix into stdout, which carries the display number. The environment is no longer copied from systemEnvironment by hand. The Gramps test starts from a fresh settings value and removes DISPLAY from it, which probably means the default environment is already the system one. I should verify that.

For the installer, the old steps were to wait up to 10000 ms, stop, verify it ended, and compare the exit code. These fold into comparing endsWithin(10000) with 0. A timeout has to come back as something other than 0 so the comparison still fails. If the test bails out early on QVERIFY(typed), the installer's destructor ends the process, where before stop(installer) had already ended it ahead of the checks. The installed program now runs with a copy of m_onDisplay and the target as its working directory. Before, it got no environment of its own. So it now runs on the test's Xvfb display with xcb, not on whatever display the test happened to inherit. That is a real correction. The check becomes runsAfter(4000). Its failure message reads stderr while the process may still be alive, which should be fine for a diagnostic.

Other files change the same way. The Gramps import, its gzip step, and the kinfolio-gedcom export use runProgram. The program-start test uses the started-program object with runsAfter and stop. With QProcess gone from this file, its include goes away and programs.h comes in. QProcess is still named through process(), so I must make sure programs.h provides it.

To check the result, the test should still skip cleanly without Xvfb or xdotool and still leave no Xvfb running after cleanup. It should still fail, not hang, when the installer never exits. It should find the installed files and a Kinfolio.exe that is still running after four seconds on the test's own display.